In trace builds the scheduler records forks, waits, slices and ends, but nothing connects a task's wake-up to the point where it runs again. Reading a trace, you cannot tell who woke a task or follow it to the worker that resumes it. Wake-ups should show up as linked events.

Right now enqueueInline takes the worker lock and queues the task, whatever state it comes from, and it leaves no trace. The Waiting → Ready transition is the wake-up, so this is the place to record it. When `from` is TaskState::Waiting and tracing is on, I'll start a new flow id and store it in t->traceFlow. Then I emit a Wake event on the caller's track, carrying the woken task's id and the waker's id. The waker is self->current, and it can be null: the signal thread or a plain thread has no OsThread, and a thread may run no task, so I pass 0 in those cases. traceSliceBegin already emits Arrive and clears traceFlow when the task next starts a slice, so the two events pair up.

I read currentThread() once into `self` and reuse it for the lock, so the tracing doesn't add a second call. I emit before taking the lock to keep the critical section short. New tasks must not get a flow, because forkTask records its own Fork event. A test should pin down that a woken task's Wake and its Arrive carry the same flow, that exactly one Arrive follows each Wake, and that Wake and Arrive never appear when tracing is off.